After the last sound finishes, the audio output closes its device, yet SDL's audio subsystem keeps running. With drivers such as ALSA this leaves a background thread watching for new devices. Once idle, the engine should run nothing until the next play, which should bring audio back.

Today `idle` waits until the last track, whether queued or current, reports `playedAll()`, or until there is no track at all. Then it calls `closeDevice()`, because SDL2 feeds even a paused device from its own thread. The header comment promises that nothing of the engine runs after that. That holds for the device but not for SDL's audio subsystem: as long as it is initialised, some drivers, ALSA among them, keep their own thread running that watches for hotplugged devices. Closing the device alone cannot stop that thread. I'll stop SDL's audio right after closing the device, in the same branch, and update the file comment to say so.

This only works if the path that opens the device on the next play starts SDL's audio again first. I still need to check that path, and that stopping and restarting more than once is harmless. I also need to check that nothing else calls SDL audio functions while the subsystem is down.

The test fixture runs on SDL's disk driver. It now includes `SDL.h` rather than only `SDL_log.h`, so it can probably query the subsystem's state. A test should pin down three things: after the idle timeout, SDL's audio is no longer initialised; a later play brings it back up and still writes the expected output; and repeated play and idle cycles keep working.